Every data window keeps its own copy of the code that switches the hourglass on and off over the window and its buttons. These copies are slightly different from window to window. I want one shared behaviour. While a window works, the window and the controls it lists show the hourglass. Afterwards the window goes back to its default pointer, those controls go back to the hand, and any other control keeps its pointer.

Right now Form6 sets and resets the pointers itself. Set_PuntatoreAttesa puts vbHourglass on the form and on Command6, Command7 and Command1 to Command5. Reset_PuntatoreAttesa puts vbDefault back on the form and vbCustom on those buttons. Form5, Form7, Form9, Form11, Form12 and Form14 each repeat the same pair, and only the list of controls changes. Form5 and Form14 wrap it in a local setPointers helper, and Form11 and Form14 also cover the grid.

The only part that really belongs to each window is that list. So Form6 will just return its controls as vb::Control pointers from workingControls(). The set and reset logic moves to a common place, probably the code behind core/window_services.h, which is why Form6 now includes that header. I still need to check that the declarations in each header override the shared hook and that the shared code keeps the same pointer constants. A test should open each window and check that exactly its listed controls show the hourglass and then the hand, while the other controls keep what they had before.